When a Tovi keyboard connects, the editor is meant to ask the update server whether this editor build still supports the keyboard's firmware, and whether a newer editor is out. Right now that check does nothing. Users with unsupported firmware get no warning, and users on an old editor are never told to upgrade. The check should run once per session after the keyboard identifies itself. It should never stall the MIDI link, and it should show a warning box only when the server says one is needed. If the server can't be reached, it should be tried again at the next connection.

At the moment `MainContent::checkOnline()` is an empty body, so nothing happens whenever the link calls it. From how it is used, the MIDI link probably calls it from its identity handling on the MIDI input thread. That means I can't do network work or touch components where it is called. The first step is to bounce to the message thread with `MessageManager::callAsync`. I guard that with a `SafePointer`, because the component may be gone by the time the callback runs.

Once on the message thread, I go ahead only if a link exists and is connected, in either normal or boot-loader mode. Two members, `checking` and `checkDone`, stop the check from running twice. One catches a repeat identity that arrives while a request is still in flight. The other keeps the check to once per session after it succeeds. If the request fails to open, or comes back with an empty body, I reset only `checking`, so the next identity tries again. `checkDone` is never set in that case.

The URL building and answer parsing go in a separate online-services unit, next to the firmware request code. That way the logic can be tested without a UI. The request itself runs through a `WebRequest` member, `onlineCheck`. Because that member dies with the component, capturing `this` in its answer callback is fine. I don't need a second SafePointer there, unlike `ToviClass`, which uses one around its firmware request.

The answer maps to three verdicts. "Must update" shows the unsupported-firmware warning. "Newer editor" shows the new-version warning, which includes a product page URL built from `TOVI_WEBSITE_BASE_URL`. "Nothing" shows no box. I also add a `getProductPageUrl()` helper, and an `assignmentsResetDone` forwarder to the assignments page that the link needs.

Tests should pin down several things. At most one box appears per session, with the right text for each verdict. An unreachable server shows nothing and is retried on reconnect. A call made off the message thread is handled without asserting. The request parameters should be checked too, including the one-decimal version numbers.